An FTP session today is a single control connection: once it is lost, every later call on the session fails. That connection can be lost because a reply never arrived, because a download was stopped by the receiver, or because the server dropped it. For a long scan or watch, one stalled STAT listing is then enough to end all the work. The wanted behaviour is for the session to reconnect with the same login and carry on, while still failing cleanly and without hanging when the server is really gone.

Right now a session is built from three separate inputs: a name, a timeouts struct and a listing-options struct. The STAT listing tests pass an empty timeouts argument just to reach the listing options. The timeout test gives a STAT reply a 30-second delay and a 1-second response timeout. It then expects that once the unread reply spoils the connection, both list and changeDir fail, and the session still tears down before the watchdog fires. That expectation is the behaviour I am removing.

The connection will now retry a call after a lost connection, so the session needs reconnect settings next to the timeouts and listing settings. Instead of adding yet another constructor argument, I am bundling them into one FtpOptions, holding timeouts, reconnect, listing and a passive flag, and passing that single struct. In this test file, statAllowed returns an FtpOptions with listing.allowStat set. The sessions are built from the name and that one value, with no empty placeholder argument. The timeout test sets timeouts.responseSeconds on an FtpOptions.

The timeout test changes meaning. After the STAT times out, I want the list to succeed, with exactly one entry for the "pub" folder in the tree. The connection it lists on is probably a fresh one, using the normal route. The following changeDir("/pub/") must succeed as well, and the test now requires both to be true. The watchdog check stays, because the reset afterwards must still not hang on the delayed server. I rename the test to say that a timeout costs a reconnection, not the session. One edge case needs a look: whether a connection that has been reconnected still tries STAT and stalls again. The single-entry check only confirms that the listing comes back complete.